Several image-composition sources each keep their own copy of the same small helpers: a logging wrapper that writes to the debug log only when logging is on, plus random-draw helpers. The uprighting of a photo by its EXIF orientation is also written twice, and the two copies disagree. When a rotation fails, the worker-thread copy reports failure, while the main-thread copy keeps the unrotated picture and reports success. I want the show's logging to go through one shared path, and both uprighting paths to behave the same way. Log messages and sizing results should stay as they are.

In this loading file, every message goes through a file-local `Log` that calls `BugLog` when `Logging()` is true. The composition files next to it carry identical copies, and some of them also carry their own `Rnd` and `RandomEntry`. I mean to move all of them onto one shared show log and drop the local wrappers, so each call site changes from `Log(...)` to the shared call. The message text stays exactly the same, including odd spellings like "ERRROR LOADING IMAGE INTO DIB", because people reading old logs rely on it. I still need to check that the shared logger keeps the `Logging()` gate. Otherwise quiet runs would start writing.

The real behavioural problem is uprighting. `UprightPixels` is the version with no status and no stop flag, so it can run on a worker. It returns false if `FreeImage_Rotate` gives nothing. `ApplyEXIFOrientationToDIB` repeats the same flip/flip/rotate sequence through `RotateDIB`, and when the turn fails it simply keeps the old bitmap and returns true. So an image that prepares on the worker can count as a failure, while the same image on the main thread succeeds sideways. I'll settle on the main-thread behaviour: a failed flip still returns false, and a failed turn leaves the bitmap as it was and returns true. `ApplyEXIFOrientationToDIB` then keeps only its status text and the null-bitmap check (true only when `Orient` is below 2 or above 8) and hands the rest to `UprightPixels`. I could have gone the other way and made the turn failure fatal everywhere. But that changes what users see on the path that has always shown the unrotated picture, and I want the two paths to agree, not to break both. The comment on `UprightPixels` has to say which failure keeps the bitmap.

`NewDimensionsForSize` has two small pieces of dead weight. The `whole` lambda only widens `ToInt32`'s optional to 64 bits. Every use assigns straight into an `int64_t` or takes `value_or`, so calling `ToInt32` directly gives the same results with the same half-to-even rounding and the same overflow signal. The `fail` lambda clamps `maxW` and `maxH` to the 32-bit range before storing them. It can store them directly if the limits always hold 32-bit values. After the xAR step, `maxW` comes from `ToInt32`, so that holds. On entry it depends on what the callers pass, and I need to confirm they all pass 32-bit screen or frame limits before I drop the clamp and leave a comment stating the assumption.

Edge cases to keep intact: `H == 0` still fails with "Division by zero". An xAR overflow still fails with "Overflow". Both fit lambdas still floor the new size at 1 and mark overflow when the conversion gives nothing. Orientation values with no uprighting (1, or out of range) do nothing and return true.

Alongside this, the mask/border code and the layout code lose their local `Log`, `Rnd` and `RandomEntry`, and take the shared ones from the status helpers. The four-up positioning code can then use `RandomEntry` instead of its inline `RandomIndex` expression. The decoded-file cache folds its separate "cannot keep" branch into one insertion: the entry has no path and counts zero bytes. That should leave `Trim` behaving as before, but I'll look at it to be sure.

Tests should pin down three things. First, a failed rotation leaves the bitmap unchanged and returns true, whether it goes through `UprightPixels` or `ApplyEXIFOrientationToDIB`, while a failed flip returns false on both. Second, `NewDimensionsForSize` gives the same sizes and overflow failures as before for tall, wide, fitting and xAR-squeezed inputs. Third, with logging off nothing is written, and with it on the lines match the old text word for word.